Running the command-line tool's `signature` with no board attached should simply report "Es wurde kein Board mit Programmer gefunden." and exit with code 1. Today the search misbehaves or pops a "Fehler !:" message box. Tools have to fail cleanly and non-interactively.

In `SAvrBoard::connectProgLpt`, when giveio is not installed, the code always calls `globalResources().getFile("giveio.sys")` to get the driver to install. The command-line tools run without initialising resources, so that lookup probably fails and raises the "Fehler !:" box instead of just failing the LPT attempt. I'm asking `globalResources().isInitialised()` first and passing an empty `SString` to `giveio.install` when resources are missing. The install then fails as normal and the usual "not installed" text goes into `error_`. Skipping the LPT path entirely for tools would also work, but that hides an otherwise valid attempt, so the guard stays narrow.

In the tool's `connect`, the "no board" headline is printed only when `getError()` is empty. Since per-port errors like this one now fill it, I print the headline always. The test points `NUK_COMPORTS` at an empty list, runs `signature`, and expects rc 1, the headline, and no "Fehler !:".